Looking up a teacher's web password and building the display name for a "ressource:" account both move the resources table's current row. Each lookup then has to save and restore that row around the read. This is fragile, since any early exit or added path can leave the caller on the wrong row. It is also heavier than a plain read needs to be. Reading a teacher record by number should leave the resources' current row untouched, with the same results as today: nothing for non-teachers or missing rows, and the same fallback name.

Today MotDePasseWebEnseignant calls SauverRessourceCourante, positions the table with XiLireNumero, checks URessource::Ligne()->Genre against GR_Enseignant, copies the password and then calls RestaurerRessourceCourante. The "ressource:" branch of NomCompteMotDePasse does the same dance to build "Nom Prenom". The save/restore pair exists only because the lookup borrows the shared cursor. The other list and presence code is moving to URessource::Lecteur().Ligne(n). That returns a pointer to the row, or nullptr, without changing the current row, so the reason for the save/restore pair goes away.

I'll use the reader in both places and drop the save/restore calls. A scope guard around the old calls is the alternative the code suggests, but it would keep the cursor moves for something that is purely a read. I keep RessourceIdentifiable as the first check. It still rejects non-positive numbers and a null table before anything is read, and I cast to std::uint32_t as before. A null pointer or a non-teacher genre gives nullopt for the password. For the name it leaves nom empty, so the "enseignant N" fallback still applies. An empty first name still adds no trailing space.

This only holds if Lecteur().Ligne returns nullptr exactly where XiLireNumero would fail. That needs a look for deleted or out-of-range records. A test should check that the current resource number is the same before and after each call, for a teacher, a non-teacher and a missing number. It should also pin the password and name outputs, including the fallback text.